The stack abstraction handles only TCP streams. It has no way to send or receive UDP datagrams, and a receiver cannot learn who sent a packet. It also offers no byte-order conversion and no lookup between service names and port numbers. Code that needs these has to reach past the stack into the platform layer. The stack should cover datagram sockets with the sender's address and port, 16- and 32-bit host/network conversion, and service name/port lookup, with an unknown name reported through the stack's usual exception. Tests should cover all of it.

Today TIdStack offers stream sockets only: create, listen, send and receive on a connected socket, plus name lookups. There is no datagram socket type or UDP protocol constant, and no send-to or receive-from. Nothing converts between host and network byte order, and nothing maps a service name to a port. I'm adding Id_SOCK_DGRAM and Id_IPPROTO_UDP alongside the stream constants. I'm also adding SendToPeer and ReceiveFromPeer, which take or return a dotted address and a port, plus ServicePort and ServiceName, and the four HostToNet/NetToHost conversions. They go on the abstract interface and on TIdStackWindows.

I write the byte-order conversions by placing bytes explicitly and copying them with memcpy, rather than calling a platform htons. That makes them correct on either host byte order, with no reliance on a platform header. ServicePort throws EIdInvalidServiceName for an unknown name, with the message "<name> is not a valid service.", matching how the stack reports other failures. ServiceName returns empty rather than throwing, because an unknown port is an ordinary answer. ReceiveFromPeer fills ip and port only when the platform call succeeds, so a failed receive leaves them as they were.

The stack test has to pin down a few things. Network order puts the high byte first, so the first byte of the converted 0x1234 is 0x12, and of 0x01020304 is 0x01. Each conversion round-trips. The exception message for a bogus service matches the text exactly. Port 80 round-trips through the name only when the services database knows it, because a bare system may lack that file. For datagrams, I bind two loopback UDP handles, send "ping" to the receiver's port, and wait until the receiver is readable. The received data, sender IP and sender port must all match the sender. TIdSocketHandle probably needs ReceiveDatagram for that; I still need to check that it exists.